Inside a bracketed note, only some of the note words after the first are recognised. Words whose dot does not fall three characters after their start are skipped, so the names that follow them go unread. Every note word in the bracket, whatever its length, should be found.

Right now the bracket branch of readNotes walks from dot to dot, starting at `dot`. At each dot it asks noteWordAt whether a note word starts exactly three characters earlier, at `wordDot - 3`. So it only sees words that are three characters up to the dot. A longer abbreviation, or a word that is not laid out that way, is passed over, and its names are lost from `note`. The search for the next dot also jumps to `i + 3` after each read name, which adds more assumptions about word shape.

I plan to drop the dot-based guessing. Instead I scan every position from `at` to `close` and ask noteWordAt whether a word starts there. When one does, I let readNoteName consume it and resume from the position it returns; the `- 1` offsets the loop's increment. This depends on readNoteName returning a position past `i`, or the loop stalls, so I need to confirm that. I should also check that noteWordAt rejects matches in the middle of a longer word, since every offset is now probed. A test should use one bracket holding several note words of different lengths, each followed by names, and expect all of those names to be read.